The window tests have no way to check menus. When the program opens a popup menu under the scripted prompt, nothing records what the menu held, and the test cannot pick an item. Tests also cannot see the menu bar's structure or find the command behind a caption such as "ウィンドウ配置/上に移動". On top of that, docked-window layout tests cannot get an exact layout size, because the menu bar and the window frame take up space that differs by platform. I want tests that can read menus, choose from them, and set the layout to a precise width and height.

The test fixture has a ScriptedPrompt that installs itself as the ModalPrompt. It records every message box in `shown` and hands out queued answers from `answers`. ModalPrompt now also runs popup menus. Its base `popupMenu` returns 0, meaning closed with no choice, and `showPopupMenu` sends the menu to the current prompt. If ScriptedPrompt does not override `popupMenu`, every context menu under test closes silently. A test then cannot see what was offered and cannot exercise the command that follows.

I'll override `popupMenu` in ScriptedPrompt to do two things. It records the menu as text lines in a `menus` vector. It answers through an optional `std::function` named `chooseMenuItem`, and without one it returns 0, which matches the base behaviour. I prefer a callback over a queue of ids. Ids are assigned when the menu is built, so a test usually doesn't know them ahead of time. A callback gets the live NativeMenu and can look the item up by caption.

That lookup calls for two free helpers. `menuLines` flattens a NativeMenu into one line per item, with sub-menus indented two blanks. A separator becomes "-". A tab in an item's text separates the caption from the key name, and I render it as " | " so the shortcut shows up readably. After the caption come markers for state: " [grey]" when the item is disabled, " [checked]", " [radio]", and " >" for an item that opens a sub-menu. A vector of strings compares cleanly in EXPECT_EQ and prints a readable diff when it fails. `menuItemId` walks a slash-separated path of captions. At each level it matches on the part before any tab and skips separators. It returns the item's id at the last segment, or 0 when any step fails. A path that lands on a sub-menu item with segments left descends into it. I return 0 rather than throwing so a test can assert that an item is absent. One limit: a caption that itself contains "/" can't be addressed this way. Menu captions here are unlikely to contain one, but it is worth knowing. I'll also need to check which headers the fixture file already includes, since the new code uses `std::function`, and add includes if they're missing.

The layout problem comes from the window's geometry covering more than the layout area. Above the layout sits the menu bar, which WindowService now attaches to the window, plus whatever frame the platform draws. Computing those offsets per platform would be fragile. Instead `setLayoutExtent` works by trial. It sets the geometry and processes events a few times so the resize settles. Then it compares `layoutWidth()` and `layoutHeight()` with the target and adds the difference to the requested size. It gives up after four rounds, which covers a menu bar that wraps or appears late, without looping forever if the platform clamps sizes.

On edge cases: menus get recorded before the chooser runs, so a chooser that throws or returns 0 still leaves the record behind. An item's `subMenu` pointer can be null, and I check it before recursing. `menuLines` needs `System::wideToUtf8`, so I include system/Text.h along with NativeMenu.h.

The tests should pin down a few things. A right-click context menu should appear in `prompt.menus` with the expected lines, including grey and checked states and the key names. A chooser built on `menuItemId` should trigger the matching command. With no chooser the menu should close with nothing done. Once `setLayoutExtent` returns, the layout extent should equal exactly what was asked for, so that fraction-based docking positions can be compared in pixels.